The program tests fake user input today. They find the record form's edits by pixel position and close the main window by posting WM_CLOSE. They should find the Firma and Hjemmeside fields by identity and close the window as a user would, with Alt+F4. That way a layout shift cannot send text to the wrong field, and the real close path gets exercised.

Right now AddRecord finds the Firma and Hjemmeside edits with ControlAt(main, 20, 28 + 30) and ControlAt(main, 20, 28 + 152). Those are bare coordinates, so the test depends on the form's layout and does not say which field it means. Close posts WM_CLOSE straight to the window, which skips the keyboard route a user takes. The driver now sends real input through SendInput, and that input goes to whatever window has the focus, so the fixture should use the same route. I'll name the fields through MainControl with mcFirma and mcHjemmeside. I still need to check that these names exist and resolve to the right edits. For closing I'll use PressAltF4(main), which probably activates the window and sends Alt+F4. I also need to confirm that helper exists.

There is one edge case. Real keystrokes only arrive if the main window has the focus. After PressNavigator(main, nbPost), no dialog or pop-up menu may still be open, or Alt+F4 will go to it instead. The test should still require WaitForExit to return 0, which shows that a keyboard-driven close ends the program cleanly.